Reading timestamps in layouts 9 and 10 is slower than it needs to be. Nearly all real input has the plain canonical shape: a four-digit year, two-digit month, day, hour, minute and second with single separators, and maybe a fraction of seconds. Yet every value still goes through the general layout rules. I want this common shape read quickly, with results identical to what the general rules give today, including how the fraction is rounded. Anything unusual should keep its current behaviour. Layout 12 should not change.

Today lb_date_time zeroes the output fields and then always does the full general walk. It builds a ByteReader, asks year_code for the year handling, skips blanks and follows the format nodes. That is flexible, but a value like "2024-01-31 12:34:56.789" pays the whole cost. I want a straight pass over the text that either takes the value or steps aside. A "not mine" answer, rather than an error, keeps the general rules as the only authority on odd or bad input.

The fast reader takes only lengths 19 to 29. The first 19 characters must match a fixed shape: digits in the field positions, one punctuation character between fields, and a space or punctuation at position 10 between date and time. Past 19 it wants one punctuation character and then only digits. At most nine fraction digits are taken, which fit easily in an int64_t, and I pass them to wvtime_fractional_seconds so rounding matches. Layout 10 passes the caller's frac_code; layout 9 passes DFM_STAR. A year of 0 falls back. The hour must fit the clock taken from the node after DD: up to 23 for DFM_HH24, otherwise up to 12. Leading blanks, which the general path skips, also fall back because the first character must be a digit.

I check the format before trusting the shape. format->first must exist, the DD node is two steps after it, and the node after DD must exist. DD's text_len must be at least 1, so the separator literal allows a character between date and time. Anything else goes straight to the old path. Month, day, minute and second get no range check in the fast reader. I still need to confirm that the general rules accept the same values for these fields, because outputs must not change.

Tests should compare the fast and general results on many inputs: 0 to 9 fraction digits, in layout 9 and 10, space or punctuation at position 10, both clock codes at hours 12, 13 and 23, year 0000, and texts of length 18 and 30. Separately, the fuzzer harness should stop calling memchr when the input length is zero.